Tests that only exercise database rules, such as the ledger and corrections rule tests, have to inherit the window-test base. That base swaps in dialog and launcher recorders and pulls in widget headers. Each fixture also repeats its own QString printer for gtest. I want a database-only test base that sets up data, connection, messages, clock and app folder without any UI. Window tests should keep working on top of it.

Right now DbTest in this header does everything. It resets the database, opens the shared connection as start-up does, loads message texts, fixes the clock, creates a temporary app folder and provides actAs. It also installs the DialogRecorder and LaunchRecorder. The server helpers live here too: connectionString, adminSql, resetDatabase, loadDemoData and writeConfig. The rules fixtures probably take all of this only because nothing smaller exists. LedgerTest carries an open<Window>() template and a widget vector. CorrectionsTest calls closeAllWindows in its TearDown. Both define their own PrintTo for QString.

I'll move the server helpers, PrintTo and a new CoreDbTest into a separate CoreSupport.h. CoreDbTest owns the clock, the appFolder and a static actAs, and this header includes it. DbTest then derives from CoreDbTest and only adds dialogs and launches, while keeping its SetUp and TearDown. I pick inheritance over two parallel bases so the connection setup lives in one place. The helper functions become plain structs, LedgerHelpers and CorrectionsHelpers. The window tests can mix them into DbTest, and the rules tests mix them into CoreDbTest. The .cpp for DbTest still needs a look so it chains to CoreDbTest and stops redoing the core setup. The window fixtures also still need their open/close handling re-homed somewhere. Tests should pin down two things. A rules test must run with no QApplication-dependent recorders. The window tests must still see dialogs recorded and windows closed.